The GUI tests depend on one catch-all support header, and two parts of it read badly. The sandbox is set up with a bare boolean (`GuiSandbox(true)`) whose meaning cannot be seen at the call site. The modal-dialog hook is fire-and-forget, so a test cannot see or limit how long a dialog handler stays armed. If the expected dialog never opens, the handler can stay around and act on a later test. I want the support code split into focused pieces, the sandbox setup named, and each dialog handler tied to the test that owns it. The message-box tests need to follow.

Today every GUI test includes GuiTestSupport.h and gets everything from it: the sandbox, the message box recorder and the WhenModalOpens helper. In this message box test file, most tests build a plain GuiSandbox. One test, catalogInsertsAndSlotAddresses, passes `true`. Nothing at the call site says what that flag changes. Across the suite the boolean form is the more common one: the configuration dialog, pages and selection tests all use `GuiSandbox(true)` in init(). So the default and the flag are the wrong way round as well as unnamed.

WhenModalOpens<T> takes a lambda and returns nothing. That means some hidden registration outlives the statement, and the test has no handle to it. If the code under test never opens a T, the handler probably stays armed into whatever comes next. Tests that arm several in a row, like modalRunsEndWithCancelOrOk with three dialogs, depend on each one being used up in order. I want the armed handler to be a value whose lifetime the test can see.

My plan is to split the header into support/qt/GuiSandbox.h, support/qt/MessageBoxRecorder.h and support/qt/ModalDriver.h. The discovery tests also get support/qt/PjsimDiscovery.h. Each test file then includes only what it uses; the translation test, for example, needs no ModalDriver. For the sandbox, the old `true` behaviour becomes the default constructor, and the old bare constructor becomes the explicit GuiSandbox::kModelCatalog. Every call site then either takes the common setup or names the special one. I considered keeping a boolean with a default argument, or adding a second bool. Both keep the unreadable call site, and a named constant fixes that without forcing an enum on every caller.

For the hook, ModalDriver::When<T> returns a ModalDriver that each test holds in a const local. I mark it [[nodiscard]] so that discarding the result is a warning rather than a silent no-op. The CloseWhenSearchEnds helper in the discovery tests must change to return the driver, and its caller holds it as `closer`. Tests that arm more than one driver need distinct names such as driver2 and driver3. In ShowAndPress the driver lives for the duration of the function, which covers the box it shows. In the captions lambda the driver is local to each call, so each style gets a fresh handler. This matters because otherwise handlers from earlier styles could pile up. Whether ModalDriver disarms on destruction, and how it handles a dialog that opens after the handler is gone, is something I still need to confirm in the new header.

The mechanical part is easy to get wrong. Every bare `GuiSandbox sandbox;` must become `GuiSandbox sandbox(GuiSandbox::kModelCatalog)`, and every `GuiSandbox(true)` must become bare. If I swap one by mistake, a test can pass or fail for reasons unrelated to what it checks. I want to be careful with tests that assert catalog state, such as withoutCatalogWindowsKeepTheirNumberedCaptions, which checks `!IsCatalogOpen()`. After the change it must still run with the same setup it had before, now spelled kModelCatalog.

No new test is needed beyond the existing suite passing unchanged in behaviour. escapeOnAYesNoBoxAnswersNo still has to get IDNO. removingTheHandlerRestoresRealBoxes still has to show that scoping the recorder brings back real boxes. The caption tests still have to see the catalog title and button captions. If ModalDriver disarms on destruction, a useful extra check would be that letting a driver go out of scope before any dialog opens leaves no handler behind for the next dialog.